Closing the participant client window leaves things behind. The external-program hooks keep pointing at the closed window until it is actually destroyed. The session stays active, and the button commands stay registered. The next time the participant window is opened, the stale window is reused instead of a fresh one being loaded. Closing should fully unload the window so that reopening starts clean.

Today `Form_Unload` only marks the window unloaded, sets `ExitButtonPressed`, closes the socket and saves settings. The hooks (participantConnected, participantTestNr, sendToInstructor, raiseParticipantWindow) are cleared only in the destructor. Between close and the deferred `deleteLater`, other code can still call into a window that has logically gone away. `closeEvent` also never resets `loadedWindow()`, so the next opening can get the dying instance.

I'll move the hook clearing into `Form_Unload`, along with `buttonDispatcher().forget` and a call to `m_session->deactivate()`. That way any unload path, including one triggered by the destructor, releases everything in one place. The destructor keeps its `forget` call, which is presumably harmless when repeated; I should check that `forget` tolerates an already-forgotten object. In `closeEvent` I'll clear `loadedWindow()` only if it still equals `this`, so a newer window is never dropped. The external-start window has the same lifecycle and gets the same reset of `loaded()`. A test should close the window and then check that the hooks are null, that `loadedWindow()` is null, and that reopening yields a different instance.